Two timing tests are fragile and one of them does not check what it claims. The proxy close test allows only tight margins around a 400 ms wait, so it can fail on a busy or slow test machine. The idle packet connection test says failed reads do not reset the idle clock. But its failed read comes right after a successful write, so the expected close time is the same either way. Both tests should tolerate scheduling noise, and the idle test should fail if a failed read ever extends the idle time.

In `CloseWaitsForTheAckOfItsFinOnlyUpToTheWait`, `closeProxyConnTimeout` gets 400ms. The case where FIN acks flow must finish under 200ms. The withholding case must take between 400ms and 1500ms. The 200ms ceiling for the normal path is tight for a real close handshake under load. I keep the same structure and scale the wait to 1000ms. The acked case then gets a ceiling of 800ms, and the withheld case must land between 1000ms and 2500ms. The two cases stay well apart: the acked case stays clearly below the wait, and the withheld case cannot finish before the wait ends.

The idle test is the more important fix. It creates `newIdlePacketConn` with 300ms, writes every 150ms, and then straight away starts a reader whose inner read fails once and then blocks. It expects the closed error within 400ms. Because the last successful write was only moments earlier, the connection closes about 300ms later whether or not the failed read restarts the clock. The assertion cannot tell the two apart.

To make the test discriminate, I raise the idle time to 600ms and keep writing every 150ms, now for six rounds, which still goes past the timeout. Then I sleep 400ms before the failed read. If only successful I/O counts, the close should come about 200ms after the read starts. If the failed read reset the clock, it would come about 600ms later. I put the threshold at 450ms, which leaves room above 200ms for jitter but stays clearly under 600ms. I also rewrite the comment so it says why the read happens late in the idle period.

The other checks stay the same: the inner connection is still open after the write loop, the blocked read gets `ErrorKind::Closed`, and a later `Close` also reports closed. No production code should need to change. If the 450ms bound fails after this, the idle tracking probably counts failed reads, and that is the bug this test now exists to catch.